The main-window graphs test does more than check wiring. It re-checks things the live-graphs unit tests already own: the exact lower bound of the 100 s scrolling window, chart clamping at 10 for output 4, the NaN gap for an output that is switched off, and the output history values. Because of this, a change to those rules breaks the main-window test as well. I want the test to keep only what belongs to the main window: ticks reach every chart, only the visible one replots, the axis follows the data, and switching views works.

Today, TicksFeedAllFourChartsAndDrawTheVisibleOne does several things. It counts replots on each tick, then checks that 299 samples landed with the last key at 149.5. It then asserts the scrolled window is 50..150. After that it checks graph(3) at index 10 is clamped to 10, checks graph(2) at index 10 is NaN, and reads OutputHistory(3, LiveGraphs::OutRateItem, 20) back as 20. The window width, clamping and gap behaviour are LiveGraphs policy, and I expect test_livegraphs to pin them down. Duplicating them here ties the window test to details it does not own.

I'll keep the data count, the last key, and the upper bound of 150. Those show that samples reach the plot and that the axis moves with them. I'll drop the lower-bound check and the clamp, NaN and history checks. The comment should say where the rules are tested. The replot counts and the later view switch to display 3 stay as they are. The std::isnan use goes away here, so the <cmath> include may no longer be needed; that still needs a look.